The test where the last restored copy fails keeps the old file, but its simulated failure makes every operation on that path fail, including removal. A full disk still allows deletion. The fault should hit only writes, so the test checks a realistic failure and the restore code can remove files during recovery.

Right now the fault hook in AFailedLastCopyKeepsTheOldFileAndClaimsNoSuccess ignores the FileOperation argument. It returns ENOSPC for any operation whose device equals the last file's path. The test stands for a full disk, and on a full disk removing a file works while writing new data does not. If the restore logic removes or renames the old file as part of putting a copy in place, this hook fails that step too. The test then checks a different, less realistic failure than the one its name describes. It may also stop the restore code from using removal at all.

I am narrowing the hook so it injects ENOSPC only when the operation is not FileOperation::remove and the device is the last file. Every other operation on that path still fails, so a move or copy is still hit. Listing the write-like operations one by one would be more brittle. The test's expectations stay the same: the last file still reads "old last", and the restore must not claim success. I should still check that the restore code never removes the old file before the new copy is safely written. Otherwise allowing removal here could lose the old contents, and this assertion exists to catch that.